The fused product-plus operation on the soft extended type has its slow-path fallback (pack the operands, run the two separate operations, unpack) written out three times, once per rejected case. That repeats the fallback code and bloats a function meant to be cheap in the common case. I want the same results, bit for bit, with the fallback written and reached only once.

Right now ProductPlus checks three things in turn: that all three significands have the top bit set, that the exact product's exponent is InRange, and that RoundInRange did not carry the product up to infinity (top bit cleared). Each failing check returns its own copy of Unpack(ProductPlusApart(Pack(a), Pack(b), Pack(c))). Those are three separate call sites of the same work, and likely three inlined copies. I plan to nest the fast path under positive conditions marked [[likely]] and let every failure fall through to a single fallback return at the end. The ExactSum step, with its Zero(0) return for equal magnitudes, and the final Round stay as they are.

The one real change in behaviour is that RoundInRange now runs before InRange is tested, so it also runs on exponents that are out of range, and its result is then discarded. I could keep the early checks and just share a fallback, but merging the two checks into one condition is simpler. Before I rely on it, RoundInRange still needs a look: it must have no precondition on the exponent, no shift by an out-of-range amount, and nothing that fails constant evaluation, because this function is constexpr. Tests should pin down identical results for normal inputs, subnormal or zero operands, products that overflow or underflow the range, products that round up to infinity, and exact cancellation returning Zero(0). Some of these should run at compile time too.